With -f, or with overwrite turned on, an output path that already exists as a FIFO is treated as something that may be replaced. The same goes for a folder, a device, or a link to one of those, or a link to nothing. Both encryption and decryption, through -o or -d, can end up writing into a pipe or device. Instead, an output should replace only a regular file. Any other kind of path should be left as it is, and that file should fail with a message naming the path. Scripts need a clear non-zero status when this happens.

Right now ChooseOutputPath checks the proposed path only with lstat. It asks whether something exists there and whether it is protected. It never asks what kind of thing it is. With overwrite on, or -f from the CLI, any existing entry is fair game, and a path picked in the save dialog is accepted as long as it is not protected. So a FIFO, folder, device node or dangling link at the output path gets opened or replaced like a plain file. When ChooseOutputPath returns nullopt, EncryptOneFile and decryptInto both return 0, which means "the user cancelled, skip the file". A refusal therefore has no way to show up as a failure.

I'll do the kind check in ChooseOutputPath itself, rather than in the open code, so it covers the proposed path and the dialog-chosen path the same way. An existing path counts as replaceable only when stat, which follows links, finds a regular file. That means a link to a regular file may still be replaced, since the link is what goes. A link to nothing fails stat and is refused, and so is a link to a FIFO or device. When a path is refused I set task.errorText to the per-file continue question, using a fixed message followed by the path, and return nullopt. The callers then tell the two cases apart: an empty errorText keeps meaning a skip and returns 0, and a non-empty one returns 1. That has to happen in EncryptOneFile and at both ChooseOutputPath calls in decryptInto. For a chosen path, the protected check comes first and loops back to the dialog as before, and the refusal check comes after it.

The CLI test should use FIFOs for both commands, once as the -o target of encrypt with -f and once as the output of decrypt with -d and -f. It should check for exit status 1 and an error naming the path. It should also check that the FIFO is still a FIFO afterwards, that no stray files appear in either directory, and that the source plaintext is unchanged.